The AccurateRip identifier test checks a two-track disc, a CD-Extra and a mixed-mode disc. It has no plain audio disc with tracks between the first and the last. Extraction now relies on the counted tracks to find a disc's edge tracks, so a four-track published disc should be covered as well.

The test builds tables of contents and compares the computed count and both identifiers against published values. The two-track case has only a first and a last track. The CD-Extra and mixed-mode cases cover data tracks and lead-out handling. Extraction now asks `AccurateRipTrackPositions` which counted track opens or closes the disc, so `EdgeOf` can give `TrackChecksums` its edge. A plain audio disc with middle tracks is an ordinary case that deserves a pinned reference. I am adding the published disc 004-0002189a-00087f33-1f02e004 as a fourth entry in `kDiscs`, built with `TableOf(Audio(...), 55220)`.

I checked the published values by hand. The first identifier is the sum of the offsets and the lead-out, which gives 0x0002189a. The second gives 0x00087f33 only if the zero offset of track one counts as 1. The two-track case relies on the same rule, and this case confirms it with weighted middle tracks. The expected count is 4.